The Japanese messages in the comparison-source startup are hard-coded. These are the status text while waiting for the comparison source, and the notice that the window cannot link with the source window. Translators cannot reach them, so the application cannot be localised. Make them translatable like the rest of the main window's user-facing strings.

In startComparisonSource, two strings are built with QStringLiteral. One is the message shown when the partner window is unavailable; it joins a fixed sentence, a "\r", a "理由: " prefix and the reason. The other is the panel-1 text shown while waiting for the comparison source (Esc aborts). Neither goes through Qt's translation machinery, so lupdate never extracts them. The rest of MainWindow is moving to QCoreApplication::translate with the "MainWindow" context, and these two should match.

For the unavailable message, concatenating translated pieces would split one sentence into fragments a translator can't reorder. I'll make it a single source string with a %1 placeholder and fill in `why` with arg(). The "\r" line break stays inside the source text, so the wording and layout still read the same before any translation is loaded. The waiting text is a direct swap. QCoreApplication must be included in this file, which probably needs checking. A test should check that, with no translator installed, both messages still come out unchanged, reason text included.